When a button's click handler throws, for example when StrToInt cannot read a number, nothing shows the error to the user the way the application's default error handler would. Such errors should appear as a message box with the error icon, captioned with the application's title.

Today the message-box header offers MessageDlg, which captions each box by its type: 錯誤 for errors, and the application's title only for mtCustom. It has nothing that takes an exception. Buttons such as the data-aware action buttons probably need to wrap OnClick with work of their own and catch what it throws, which TSpeedButton's new virtual DoClick will allow. They then need one shared way to report the error. I am adding ShowException(const std::exception &) beside MessageDlg, and the header now includes <exception>. MessageDlg(mtError) would give the wrong caption, and mtCustom would drop the error icon. So I call MessageBox with an empty caption and MB_OK | MB_ICONERROR. I still need to check that MessageBox really falls back to the application title when the caption is empty.

The exception's what() is decoded with QString::fromUtf8. That should suit our Exception class, which keeps a UTF-8 copy of its message, and it also handles plain ASCII standard exceptions. A test should throw an EConvertError from a click handler and check for exactly one box. It should show the message text, an error icon, the application title and only an OK button.